The core log file is opened with default permissions, so other local users can often read it. The log names the nodes and addresses the user visits. It should be readable by the owner only, and that includes a log that an earlier version already created with looser permissions.

Today `Logger::open` calls `std::fopen(path, "a")`. The file's mode therefore comes from the process umask, and it is usually world- or group-readable. A log that already exists keeps whatever mode it was created with. I want the log to be owner-only, the way the config copy elsewhere is now written through an owner-only helper. `fopen` gives no control over the mode, so I call `::open` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0600, which keeps append semantics. I then `fdopen` the descriptor in "a" mode so the rest of the logger keeps using a `FILE*`.

For an existing file, 0600 at creation does nothing. So I `fstat` the descriptor, and if the euid owns the file and any group or other bits are set, I `fchmod` it down to the owner bits. Acting on the descriptor avoids a race on the path. Files owned by someone else are left alone. If `fdopen` fails, I save errno before calling `close` so the error message stays accurate. A test should create a 0644 log and check that it ends up 0600, and check that a fresh log is created 0600.